Text that has already been laid out and placed in world space still goes through the renderer's per-vertex matrix transform on submission, even when that transform is the identity. Pre-placed glyph batches should go straight into the vertex buffer unchanged. This avoids wasted per-vertex work when many strings are drawn together as one batch.

Right now drawQuads copies each incoming vertex into m_vertices and runs matrixTransformPoint with m_transform on every one, whatever that matrix holds. The font side is getting a path that transforms glyphs on the CPU into world space, collects many strings into one vector, and then submits them with setWorldTransform(nullptr). Presumably that leaves the renderer's transform at identity, so each of those vertices pays for a full matrix multiply that changes nothing. I want a cached flag, m_transformIsIdentity, and a plain std::copy when it is true. Comparing m_transform against matrixIdentity() inside drawQuads would repeat the check on every batch, so I work it out once when the matrix is set.

For that to hold, every write to m_transform has to go through setTransformMatrix. setTransform currently assigns m_transform directly and would leave the flag stale, so I route it through setTransformMatrix. I still need to check whether anything else writes m_transform. The flag defaults to true, which matches the identity default. A test should check that vertices come out unchanged under identity and are still transformed under a non-identity matrix set through either setter.